When a backup is saved into one of the program's own folders, and that folder is a link leading out of the program folder, the backup fails. The only message says a temporary file could not be created. That misleads the clerk. The refusal should name the linked folder as the cause, and nothing should be written outside the program folder. The same clearer message is wanted wherever the program fails to create a temporary file for writing.

Today SnapshotDatabase checks only that the target's directory exists. It then asks MakeTemporaryPlace for a temporary folder beside the target. When the target sits in a program folder that links outside, that step comes back empty, and the function reports "无法创建临时文件" with the place path. The clerk never learns that the real cause is the linked folder. To fix this I check InFolderLeadingOut on the absolute target first, before the directory-exists test, and fail with LinkLeavesFolderMessage. That way nothing is attempted outside the program folder.

The temp-creation failure can still have the same cause at the temporary folder itself. So I'm adding TemporaryPlaceFailure(file, purpose), which returns the link message if that folder leads out and otherwise the old text. I'm using it both here and in the export writer's writeInPlace. This is better than checking at each caller separately, because the two callers stay consistent.

A test should run a backup into each program folder replaced by an outside link. It should expect "备份失败！" followed by the link message, and an untouched outside folder. It should also check that no temporary-files list is left behind. A second test should show that a clerk's own folder with a program folder's name, outside the program folder, still works normally.